When the uninstaller cannot delete its own uninstall entry, for example because the user's registry store cannot be written, it ignores the failure. It goes on to delete the launcher and the uninstaller and then reports a finished removal. What is left is an entry pointing at a folder that is no longer an installation. Also, the launcher's icon goes early, so the entries that stay after a stopped run show no icon. A removal should stop while the installation can still be found and finished by the next run. It should also say where it stopped, so the user knows what stays.

Today DoUninstall stops short in two places: when DeleteFolderTree leaves a file of the installation, and when _deleteInstallMarks leaves a mark. In the first case _endIncomplete posts kUninstallIncomplete and everything else stays, including the entry, the shortcuts, the keys and the uninstaller's menu entry. After that point it calls DeleteRegKeyTree on the two product keys and on kUninstallKey and never looks at the result. It then deletes the marks and the uninstaller's menu entry and posts kUninstallFinished. If the uninstall entry survives, for example because the store's folder lacks write rights, the run still removes the files the folder guard knows the installation by. The user is told all is done, yet an entry remains that neither the guard nor a rerun can act on.

I want a failure to delete the entry to end the run the same way a leftover file does, before the marks go. I'll add a small _deleteKey helper. It returns true when the key is gone, and a key that was already missing counts as gone, so a rerun after a partial removal is not blocked. Otherwise it writes an error line and, when asked, hands back the cause in ANSI. For the entry I note a leftover under the registry store's path from platform::RegistryFilePath, with that cause, and end incomplete. The two product keys go through the same helper with no cause requested. Their failure is only logged, because they are not what finds or restarts the installation. Stopping the run there would leave more behind and gain nothing.

A single incomplete code is no longer enough for the caller. A stop at the files leaves the entry, shortcuts and keys whole. A stop at the entry leaves the entry, the launcher, its icon and the uninstaller, while the other files and the shortcuts are gone. A stop at the marks leaves only those files and the uninstaller's menu entry. Rather than add report codes, I'll add an UninstallStop field to Leftovers that _endIncomplete sets, and update the kUninstallIncomplete comment to point at GetLeftovers for what stayed and how far the run got. Callers read Leftovers once the job has ended, so the new field fits that contract.

The icon is a separate problem. DeleteFolderTree deletes it in the walk, but the uninstaller's menu entry, and probably the uninstall entry, show it. After a stop at the entry or the marks they would point at a missing file. I'll add _goesLast, which covers the two marks plus kLauncherIconFile. That name counts only when the entry is a plain File, so a link or folder with that name still goes in the walk. The walk uses _goesLast instead of _isInstallMark, and _deleteInstallMarks must now remove the icon as well. Its result is true only when neither mark nor the icon is left, and the folder goes when nothing else holds it. I still need to check that the count from CountFiles and the progress stay consistent with the icon moving out of the walk.

The order is kept on purpose: the entry first, then the marks, then the uninstaller's menu entry. A run cut short anywhere leaves something the menu starts and the guard accepts, and the uninstaller finds its folder from its own place once the entry is gone. I considered deleting the entry earlier, but that would lose the ability to resume from the entry.

The tests should be driven by a holdout table. The cases are a folder owned by root, a single held file, and a read-only store folder, each paired with its expected stop. For each case the test checks the error line and the named first leftover with its cause. It checks that the guard still knows the folder and that the menu entry stays with its icon. A stop at the files keeps the entry, shortcuts and keys, while later stops find them gone. Finally, after the holdout is lifted, the next run must finish.